The only test for a failed image decode giving its memory room back uses a PNG cut short in its header. Such a decode probably fails before it ever asks the memory gate for room, so the test passes without exercising the case that matters. That case is an image that gets past its header, is charged room, and then fails among its pixels. The page view keeps a failed image until its rebuild ends, so room held for nothing makes other images wait. I want a test that covers both kinds of failure and proves that each one fails where it is meant to.

The current test, AFailedDecodeGivesItsRoomBackAtOnce, builds a MemoryImage from truncated(encode("PNG", 300, 200)). It checks that the image is not valid, that it holds no memoryPass, and that gate.heldBytes() matches the value taken before. A PNG that small is probably cut inside its header, so the decoder gives up before asking for room. The held-bytes check then holds trivially. Nothing proves that room taken after the header comes back when the decode fails later. That later path is the one that matters, because the page view keeps failed images alive until a rebuild ends.

I need an encoded image whose cut lands well past its header, among the pixel data. Most test images compress into a few bytes, so "cut to 90%" could still fall inside header or table data. I'll fill the pixels with a simple xorshift noise so no coder can squeeze them. Then I'll encode them as JPEG with Magick and keep 90% of the bytes, which should leave a readable header and broken pixels. I'll make a small encodeBusy helper for this. It calls initialiseImageLibrary first, since the image library has to be set up before Magick is used. I'll add a cutTo helper beside it, and keep the existing PNG case as the header-cut case.

Two separate tests would duplicate the body, so I'll turn the test into a parameterized suite over a case struct. Each case has a name, its bytes, and whether it is expected to fail while holding room. A PrintTo and a name generator keep the test names readable, as pngCutInItsHeader and jpegCutInItsPixels. The per-case flag matters because I don't want to trust that a cut lands where I think it does. Inside the test, I first decode with a RoomWait that may not wait and asks to keep kImageMemoryBytes free. Any request for room is then refused, and lackedRoom() reports whether the decode reached the point of asking. I'll ASSERT that this equals failsHoldingRoom. If the PNG ever starts reaching its pixels, or the JPEG cut slides into its header, the test stops rather than passing for no reason.

After that check, the ordinary decode must be invalid and must not report lackedRoom, since room was available. It must also hold no memoryPass and leave heldBytes where it started. The refused decode is destroyed only at scope end. Its room was never granted, though, so it probably doesn't move heldBytes. I'll take the before value at the start and compare against it at the end. The existing RoomWaitCase tests below stay as they are.

In the page view tests, the photo-turning test currently relies on junk bytes that never decode. With these semantics it is worth moving that test to real photos. It can hold all the gate room itself so the first photo waits, and turn the page while the photos load. I'll check that its assertions still match the new behaviour.